The sources have drifted from the project's agreed formatting, and the mismatch shows up across headers, tests and the data-import code. In the extract tests, includes are out of order, trailing comments are padded with three spaces, and some lambdas run far past the column limit. Bring these files back in line with the formatter. The goal is to keep diffs clean and reviews focused on substance, with no change in behaviour.

This extract test file breaks the style the formatter would produce in three ways. The include of "archivetest.h" comes before "archive/zipmessageids.h", which is against sorted order. Trailing comments, such as the one after the nested setZipFileName call, are padded with three spaces instead of one. In CleanUpRunsWhateverEndsTheRun, the cancels table has two lambdas, the OnAfterCallback abort and the OnProgress that throws "boom", written on single lines well past the column limit. I will run the formatter rather than hand-edit, so the result matches what it expects. That means swapping the includes, collapsing comment padding to one space, and letting the long entries break: the label goes on its own line and the throwing lambda body is split across lines.

The same pass probably has to touch the component header, the directory tests and the table writer. Those have the same comment padding and overlong expressions, and splitting them in one sweep stops the next formatting check from flagging them again. Nothing semantic changes. The include order only matters if one header relied on the other being first, so the tests must still build and pass unchanged.